When Corvane runs as root and a file in its program folder turns out to be a symbolic link that it refuses to follow, opening or creating that file fails with the system's "too many levels of symbolic links" message. That message sends the user hunting for a link loop that does not exist. The error should say plainly that the link was refused because Corvane runs as root and does not follow links in its own folder.

Today EFileOpenError and EFileCreateError put SystemErrorText(errnoValue) straight into their messages. Elsewhere, as root, opening files below the program folder now goes through TFolderEntry with O_NOFOLLOW. That means a refused link comes back as ELOOP, and strerror describes ELOOP as a symlink loop. The errno is right but the words are misleading. I want to keep the errno and change only the text. A small helper, fileErrorText, handles this: if errnoValue is ELOOP and TFolderEntry::RefusesLinksAt(path) is true, it returns an Italian sentence explaining the refusal, and otherwise it falls back to SystemErrorText. I check both conditions so that a real loop somewhere else, or a non-root run, still gets the system's wording. Both constructors use the helper, because creating a file can hit the same refusal. EInOutError::FromErrno stays as it is.

A test should confirm three things. As root, opening a link placed in the program folder produces the refusal text inside the usual "Cannot open file" message. Creating a file at that spot does the same. An ELOOP on a path outside the refused area still shows the system message.